When the prediction pass meets a record whose CLASS value has no known level, it rereads that record's raw CLASS values to decide whether the value is missing. Today every such record costs fresh memory allocations, so a data set with many missing CLASS values makes allocation work grow with the record count. Worse, if memory runs short during one of those rereads, the record is quietly counted under a different drop reason, and the pass counts come out wrong. The pass should cost no extra allocations per such record, and running out of memory should fail the whole pass.

Right now zppclsmiss takes the EvalContext and, on every call, allocates a zero-filled array of doubles and an array of ZCharRaw, each sized to the design's nclass. It also allocates a text buffer of the variable's storlen when variable k is a character variable. It then fetches the raw values with "ub", tests for a missing number or a blank text, and frees everything. zppobs calls it for each CLASS variable with levidx below zero while the observation carries OBS_NEWLEVEL. So every record with an unseen or missing level pays two or three allocations and frees. When u or b cannot be had, miss stays false and the caller goes on to PASSDROP_NEWLEVEL, or leaves the record under PASSDROP_OTHER. A memory failure is reported as a data fact.

The buffers only depend on the shape of the sources' designs, not on the observation. I can size them once in zppopen, which already walks the non-excluded sources to find the largest nresp and allocate vals from the pool. In that same loop I can track the largest nclass and the largest storlen among non-numeric CLASS variables, both starting at 1 so a zero size never reaches zalloc. I allocate clsu and clsb with zmulsize, as the old code did, plus one text buffer clstext, and add them to the existing out-of-memory check so a failure goes through zppclose and zppnomem. zppclose frees the three new fields with the others.

I prefer this to a lazily grown buffer inside zppclsmiss because that still needs an allocation failure path in the middle of the pass. The caller can only turn that into a drop reason, which is exactly the problem. Only one text buffer is needed, because the old code also gave a buf only to entry k; the other ZCharRaw entries stay zero, with null buf and length zero. Passing the ZppPass instead of the EvalContext is the natural signature change, since zppobs already has pp.

Reuse brings the reset question. Every call, I zero clsb over this design's nclass, then set only entry at, and zero the text up to storlen, or 1 byte when storlen is not positive. That stays in bounds because nt is at least every counted storlen and at least 1. clsu is zeroed only at open and not per call. The old code zeroed it each time, so I should check that the "ub" fetch writes every numeric slot it hands back. I should also confirm that zppobs only ever passes the dctx of a source in pp->srcs. If the data pass's own ec->dctx design can reach zppclsmiss, its nclass and storlen would need to count toward the sizing too. That still needs a look.

The header needs the three fields on ZppPass, with a forward declaration of ZCharRaw, and the zppopen comment should say the buffers are made once for all observations. The null check on b[at].buf goes away, since the buffer always exists now.

For the test I would run a small VELTA job with a numeric CLASS variable g. One data set has 12 records, 3 of them with g missing, and a second adds 30 more missing records. Reads, used counts and PASSDROP_CLSMISS counts should match the data, and the allocation count for both runs should be equal. A fault-injection loop over the 12-record run should show that whenever the pass completes, read is 12, CLSMISS is 3 and OTHER is 0. An injected failure should stop the run instead of shifting records to another reason.